The automatic search for the client's own hair sometimes misses strands or takes in the background, and today the stylist has no way to fix it. She should be able to brush her found hair in or out, see the result tinted while she works, and take back a stroke. Each stroke should be one undoable step that is kept with the look.

Today OwnHairControl only asks for the search through Want() and draws patches in Refresh(), hidden or recoloured, once OwnHair() is Searched(). Nothing lets the stylist correct the matte. I would rather not invent a second brush. The client-hair brush and its bar already deliver BrushStrokes, so the control gets a marking mode. Stroke() and TakeBack() build an operation from OwnHairMarking and send it through m_access.apply(). That way every correction goes into the document history like any other edit. Both return false when the builder gives nothing: no search yet, mode Off, an empty stroke, or a stroke entirely off the photo.

While marking, Refresh() has to show the matte itself and clear the patches. She judges the mask against the photo, not a recoloured result. Outside marking, the matte is cleared. Turning marking on also sets m_wanted, so the search is asked for. The window has to route the brush and the undo button by mode, hide the keep-hair-out box, and restack the view. Tests should pin down one undo step per stroke, lists restored exactly by undo and redo, the search kept, take-back as its own step, and the corrections kept in the look's text.